The grid misbehaves when a column width or row height gets close to the largest int. Pixel positions are running sums of extents, and those sums wrap round to negative coordinates. Cells are then drawn, hit-tested, reported as visible and scrolled to in the wrong places. Positions should instead stop at the largest coordinate, so the grid keeps finding cells and scrolling normally. Separately, code that holds a CWnd pointer which may be NULL needs a well-defined way to get its window handle. Calling a member function through a NULL pointer does not give that.

Everywhere in the grid, a position is built by adding int extents: `GetFixedRowHeight`, `GetFixedColumnWidth`, `GetCellOrigin`, `GetCellRect`, the loops in `GetTopleftNonFixedCell` and `GetVisibleNonFixedCellRange`, `IndexAt`, the resize-area checks, `DrawCells`, `DrawGridLines`, `IsCellVisible` and the line step in `ScrollGrid`. Each does a plain addition. With a width near INT_MAX, one addition overflows, which is undefined behaviour and in practice goes negative. A negative right edge then passes "still left of the client rect" tests and breaks drawing and hit-testing. `GetVirtualHeight` and `GetVirtualWidth` also sum UINTs into a `long`, which may be only 32 bits on some targets and can overflow there too.

The fix I want is saturation rather than rejection. Extents are legal values, so refusing large ones in the setters would change behaviour callers rely on. I'll add one small file-local helper that does the sum in int64_t and clamps it to the int range, and use it at every accumulation site. Checking after each addition would mean scattering overflow tests everywhere; one helper keeps each call site a one-word change. The virtual width and height get an int64_t accumulator capped at INT_MAX, since those values probably feed int scroll ranges. Clamping at INT_MIN too costs nothing and covers a negative extent, if one ever gets through.

Edge cases matter after saturation. `GetCellRect` and `DrawCells` subtract 1 from the saturated sum, which yields INT_MAX-1 without overflow. The following `rect.bottom + 1` then returns to at most INT_MAX. In `ScrollGrid`, the saturated target goes to `SetScrollPos32`. If the position doesn't move, the existing `GetScrollPos32(nBar) == nPos` check ends the loop, so a clamped step can't spin forever. The loops that walk forward until an edge passes a bound (`GetTopleftNonFixedCell`, `IndexAt`, `IsCellVisible`) still end, because they are also limited by the row and column counts. A saturated edge simply stays at the maximum. The differences in the resize-area checks, such as `endy - point.y`, now start from a capped end, so they are also bounded.

The second issue is `CWnd::GetSafeHwnd()`. It tests `this` against NULL and uses an empty asm statement to stop the compiler from deleting that test. That is undefined behaviour held in place by a barrier. I'll make the member a plain return of `m_hWnd`, with `operator HWND` doing the same. I'll add a static `CWnd::GetSafeHwnd(const CWnd*)` that returns NULL for a NULL pointer or a window-less object. This matches the form of the existing static `FromHandle`, and it makes the NULL check explicit at the call.

In this file, `Create`, `SendMessageToParent` and `PostClickedCommand` switch to the static form, which also folds their separate pointer tests into it. The title tip, dialog, drop target and grid drop target code get the same treatment. Any remaining `GetParent()->GetSafeHwnd()`-style call in the project relies on the old NULL-object behaviour. Those still need a look and should move to the static form, since otherwise they now dereference NULL.

For tests, the window tests should pin down that the static form returns the handle of a live window, NULL for `nullptr`, and NULL after `DestroyWindow`. The geometry tests need a grid with widths and heights near INT_MAX. That test should check that origins and rects never go negative, that fixed-size sums stop at INT_MAX, and that hit-testing and scrolling still find cells.